Opening a picture makes Qt's image reader ask every installed decoder plugin for the format, which loads them all, even for common formats we can recognise ourselves. For JPEG, PNG, WebP, TIFF, BMP and GIF, the format should come straight from the file's first bytes, so only the needed decoder loads. Anything else should still be left to Qt's own detection.

Today loadImage builds a QImageReader on the file with setDecideFormatFromContent(true) and then reads reader.format(). With no format given, Qt looks for a decoder among all plugins and so loads every one. I want to peek the first 32 bytes of the file and match them against the signatures of the formats we accept. When a signature matches, I pass that format name to setFormat, and I turn off both content detection and auto-detection so Qt goes straight to the matching plugin. When nothing matches, the name is empty and Qt's full detection stays as it is. Because the format is now known early, I can route TIFF messages through DecoderMessages::routeTiffMessages as soon as the format is "tiff". The existing SVG rejection still works off reader.format().

The risk is a name or signature that disagrees with what Qt reports. So the test feeds signatureFormat content encoded by Qt, plus a big-endian TIFF header, and checks that the name matches what QImageReader finds with content detection on. It also checks that near-misses give an empty name: a RIFF sound file, a PNG signature cut to four bytes, text starting with "BM", XPM, PPM and empty input.